The Edit Log Notes sheet lets me write my log and set the hunt times, but I cannot record in it which travel bugs I took from the cache or left there. I want a Bugs page in the same sheet. Each move should land in the travel bug log and in my working notes, and a later Cancel should leave the stored record untouched.

Right now CLogEditDlg builds only two pages, CLogNotesPage and CLogTimePage. OK runs UpdateActivePage and then always calls m_editor.ConfirmNoneLog, which asks before a None log clears everything. CLogEditor::NoteBugMoved only appends a "Bug taken/dropped" line to m_notes and turns None into Note. It never reaches the travel bug log. I'm changing it to take a CBugRecord and pass a copy of the cache record to CBugInventory::LogTransfer. The copy carries the working notes and type, and I read the results back from it. Working on a copy means Cancel leaves the stored record as it is, which is better than writing to m_record directly.

The dialog builds a CLogBugsPage from m_editor and gives it a callback that calls the new CLogNotesPage::ShowWorkingLog. That way the Log tab shows the updated notes and type after a bug moves. ShowWorkingLog clears m_filled while it sets the text, so the page does not treat this as typing. The None-log question belongs to the Log and Time tabs only, so OK from the Bugs tab skips ConfirmNoneLog. Tests should check three things: moving a bug updates the working notes and type but not the record before OK, the Log page shows the new text, and OK from Bugs with a None log does not ask.